An article has no way to write its own description file, to read its description, comment or feed sub-record back from that file, or to copy its media file into its folder. For articles these calls fall through to the capture item's versions, which do nothing. Articles need these file operations to work so their content persists and can be read back.

CArticle derives from CItemExecute and today declares only GetDescriptionFilename and its catalogue fields. Calls to create the description file, load the description or comment, attach the feed sub-record, or create the mime copy therefore go to the base capture item's versions, which are no-ops. I mean to declare article-specific versions that hide those. CreateDescriptionFile takes either a folder or a type code plus a useFolder switch, and returns whether the file was saved. LoadDescription and LoadComment prefer what is already in memory and fall back to the file. LoadRssSubItem returns false and leaves no sub-record attached when the file can't be read. CreateMime copies the media file in as mime.zevm.

I'll put the bodies in a separate source file. They build the file from an XML skeleton. They check the filename and the type folder the catalogue gives before building any path. They copy media through a temporary file and then rename it into place, so a failed copy leaves the previous copy whole. Tests should cover several cases. A filename or type folder that would lead outside the type folder must be refused. The description should round-trip through the file. Memory must win over the file. An unreadable file must leave no sub-record. Copying a file onto itself must keep its contents. I still need to check whether the base methods are virtual and how callers reach them.